The settings pages are always in English, even when a translation of the application is loaded. That covers the option buttons (operating mode, priority mode, auto power off, scan resume, function flags), the control names, and the words in the memory-channel and scan-mode lists. Translators cannot reach these strings at all. They should be translatable and show in the user's language on screen. The printed reports use the same captions, names and list entries, and those must keep their current English wording. Pure numbers, frequencies and "PS-" slot labels need no translation.

Today `SettingsModel::optionCaption` returns plain English literals through its `pick` lambda. `controlName` indexes a static array of `const char *` and wraps the entry with `QString::fromLatin1`. `FillSettingsLists` builds the memory and scan-mode lists from `QStringLiteral`. Nothing here is marked for extraction, so lupdate never sees these words, and the settings pages show whatever the model returns. The same functions also feed the printed reports. That is why I can't just return translated text from the model: the reports would change language along with the UI.

My approach is to mark each translatable word with `QT_TRANSLATE_NOOP` under a single context, "hxv5::SettingsTexts". The model then keeps returning the untranslated English string, because the macro expands to the bare literal. The translation happens at display time. On the pages side I route captions through `shownText(kSettingsTexts, ...)` from base/shown_text.h. The channel codec does the same thing for its Mode/Tone/Shift words with "hxv5::TableTexts". Calling `tr()` inside the model would tie these static functions to a QObject context and would also put translated text into the reports, so I reject it. Keeping a second, translated copy of every table would risk drift, and I reject that too. The model needs `<QCoreApplication>` for the macro, and I'll add a comment saying these strings double as report text.

I decide word by word what to mark. Numeric options ("30", "60", "90", the bug levels 1–5), the tone-burst frequencies and the "PS-xx", "A-L" and "A-H" slot labels stay unmarked. They read the same in any language, and leaving them unmarked keeps them out of the translators' files. "Off", "Priority", "VFO" and "Tone" in the lists do get marked. Band captions are a special case. They come from `vfoRowLabel`, which are the VFO table's row labels. On the pages side they should be looked up in the table context, not the settings one, which is why the pages' wrapper chooses `kTableTexts` for `Control::Band`.

Some words repeat: "VFO" and "Memory" appear in both operating and priority mode, and "VFO" again in the scan-mode list. Within one context they collapse into a single translation entry, which is what I want. "None" and "Tone" also exist in the table context. Those stay separate entries, so a translator can word them differently for each place. Because `shownText` gets the English source string, the lookup key must exactly match the marked literal. Any spelling change in either place silently drops the translation.

Beyond this file, the settings pages have to stop using `const char *` captions. `makeButton`, `makeCheck` and `makeFrame` will take a `QString`, with `tr()` for the page-local texts. The radio buttons go through the context-aware wrapper. I still need to check where the memory-channel and scan-mode combos, and any place that shows `controlName`, get their text. They probably also need `shownText` at the point of display, and otherwise they would stay English. The .ts files need regenerating so the new context appears.

Tests should pin three things. First, `optionCaption`, `controlName` and the filled lists still return exactly the same English strings as before, including out-of-range `controlName` returning an empty string. Second, report output is byte-for-byte unchanged. Third, with a translator loaded for "hxv5::SettingsTexts", the settings page radio buttons show the translated caption while band buttons follow the "hxv5::TableTexts" entry.